Today a join or check of split pieces finds the piece count and the SHA-256 digests only in the Windows script and the separate checksum list. The macOS/Linux restore script also carries every piece's size and, when checksums were written, every piece's digest and the whole file's digest. That information is ignored. A join or check should use that script when it is the only record of the pieces. When both the script and a list are present, a disagreement between them should not pass unnoticed.

In the POSIX restore script header there is only isScriptOf to read a script back. It already parses the manifest block and the whole='…' line to rebuild the script byte for byte. It accepts the script if it matches what scriptFor gives, or the earlier layout's head plus the known body digest. It then throws the parsed lengths and digests away and returns a bool. I'll turn that into manifestOf, returning an optional Manifest with piece lengths, piece digests and the whole digest. The whole digest is set only when piece digests exist, as the bool version did. isScriptOf becomes a thin has_value wrapper so split keeps its behaviour. Reusing the same byte-for-byte check means a hand-edited or foreign script never supplies a manifest.

On the join side, the recipe takes the manifest from the .sh beside the pieces. It uses the manifest for the piece count when no other script sets it, and for the digests when no checksum list exists. The join code also gains an agrees helper that compares a manifest with a checksum list. Tests need care. The damaged-piece test must remove report.doc.sh so the list alone gives the digests. The without-script helper must drop both scripts. A new test should pin down that a POSIX script is held to the actual pieces.